Removing the closing ("retirar fechamento") still depends on the tree model to unmark links and employers. The tree model writes link states to the database and also runs participation checks and refusal reports. That mixes collection participation into a display model that should only hold nodes, entries and icons. Marking and unmarking should live with the rest of the participation logic, and removing the closing should behave the same as it does today.

Today RetiraFechamento calls arvore.DesmarcaTodos, arvore.DesmarcaVinculo and arvore.DesmarcaEmpresa, passing the set {emFechado, emGuiaProcessada} at the root and employer levels. TArvore carries all the participation machinery to support those calls: the eligibility checks, the marking report, the account-situation question and EstadoEmpresaBase. It also pulls in TVinculo, TRescisao, TContaEmpregado and others. I am moving that logic into a separate TParticipacao class. It writes the link states to the database and then sets the entries in the tree, which no longer issues that SQL itself.

For this function I build a TParticipacao from db and arvore and give it the same tabelas that TAlteracaoCadastral already receives, because its checks need the reference lists the tree used to hold. The three unmark calls go to it with the same arguments. RecalculaEstadoEmpresa stays on the tree, since it only derives the employer state and icon from the entries. The whole-tree, single-link and employer branches should each keep their current effect. A test should remove the closing at each level and then check both the stored link states and the tree icons, including that closed and guide-processed links go back to their earlier state. The main window and the command-line code that marked through the tree also have to change to use the new class.